A connection whose peer's window closes is parked, and the sender only notices that the window has opened again by rechecking on a timer, so a parked connection resumes late. The sender also cannot tell a peer whose application has stopped reading a connection from one that is merely slow. We want a parked connection to wake as soon as the kernel sends its waiting bytes. We also want the peer's announced window to be available, so that a connection whose peer reads nothing for longer than the receiver ever parks one can be given up and replaced.

Today `read_acknowledged` reports whether the peer's window is open, whether bytes are queued, and the round-trip time. It does not report the window size, so nothing downstream can see the window narrowing as the peer's kernel takes bytes its application leaves unread. `send_room` returns 0 once the socket holds `parked_limit` bytes or more and `window_closed` says the window is shut. That holds even when every held byte is already in flight. The sender then falls back to rechecking, because a closed window opening produces no poll event while the buffer still has room.

I first fill `out.window` from `snd_wnd` when the kernel's record is long enough to contain it, and leave it 0 otherwise, as `filled` allows. The watch code in the sender can then compare one sample with the next: a wider window means the application read, and a narrower one with bytes acknowledged means it did not. For the wake-up, I use `TCP_NOTSENT_LOWAT` rather than a shorter timer. The kernel sends unsent bytes the moment the window opens, and that is exactly what the low-water mark turns into a writable event. Setting the mark to twice the current unsent count makes the socket poll writable once fewer than the current count of bytes wait unsent, and only while the buffer has room. This only works if bytes are actually waiting. So `send_room` should return 0, and report the count through the new optional `parked_unsent` pointer, only when `notsent_bytes` is known and positive. Otherwise it falls through to the ordinary room calculation. The pointer defaults to null and is zeroed on entry, so existing callers are unaffected.

Edge cases: doubling the unsent count can overflow an int, so I clamp it. The header states that calling with unsent 0 returns the socket to the system's rule, and the sender probably needs to do that once a connection leaves the parked state; that still needs checking in the sender. A kernel that does not fill `notsent_bytes` now never parks a connection, which is preferable to parking it with no way to wake it.

Elsewhere, the header comments and signatures change, `wait_for_room` has to watch the connections listed in `unsent_`, and `sample_watches` uses `window`. Tests should pin down three things. First, `send_room` returns 0 with a nonzero count only when the window is closed and bytes wait unsent. Second, a parked socket polls writable soon after the peer reopens its window. Third, `window` tracks the peer's reading.